When an energymeter patch carries an ip that is not a dotted IPv4 address, such as a host name like "meter.local", the ip is dropped with a warning and the old value stays. Users need the ip stored exactly as given, up to its bound. A meter whose ip cannot be reached should just show as Offline, not have its ip refused.

Right now applyMeters checks item.ip with the anonymous-namespace helper dottedIPv4. The helper rejects any text that holds an embedded NUL, then runs it through ::network::IPv4::parse. If that check fails, it logs a Warning naming the meter's internalId and the text with invalid UTF-8 replaced, then continues. That skips put(meter->config.ip, item.ip), so the stored ip stays at its previous value. Fields put earlier in the loop, such as pulsesPerKwh and enable, are already applied. The check is what blocks host names, so I'm removing it along with dottedIPv4. The stl/network.h include goes too, since nothing else here probably needs it. I'm not swapping in a looser format check, because the stored value only needs to be something the user can see. An address that won't resolve just leaves the meter Offline, because its driver does no name lookup. The length bound probably sits in parse or in the config's string type, and I still need to confirm that.

The test is renamed and rewritten. For "meter.local", "10.0.0", "10.0.0.256", "", " 10.0.0.1", the NUL-carrying "10.0.0.1\0x" and a 253-character name, it should check that the stored bytes, compared by data() and size() rather than c_str(), equal the input. It should also check that pulsesPerKwh still becomes 750 and that no stdout capture is needed. The private configGenInternal declaration elsewhere is being dropped as well, and it's worth checking that it has no remaining callers.